In the window, adding the program's own log-in entry ("Keystead Vault") with the sealed database's password goes through. The command-line tool refuses this, but the window does not. The log-in is kept where anyone can read it, so that password would give the database away. The window should refuse the same way: it should show the reason and leave the list and the stored log-in untouched.

Right now the command-line layer refuses this case itself. Its addEntry and editEntry call a local givesTheSealAway before handing the record to the Vault. The window calls Vault::add directly, so it never runs that check. The window's only guard is the `locked` flag, and that does not apply once the log-in has been passed. I could copy the check into the window, but then the two front ends could drift apart again. So I am moving the check into Vault as a private givesTheSealAway and having add refuse with the same message. Edits through replace probably need the same guard, since the command line checked edits too.

The test works on a sealed database that has just been added to. It types the log-in's service with the sealed password "sekrit" and presses Add. It then checks three things: the window title carries the full refusal text, the model count stays at 2, and ReadLockRecord returns the same value as before. That last check shows the stored log-in was not changed behind the refusal.